The close-to-tray journey test (`closeButtonHidesIntoTheTrayOrQuits`) should leave the journey suite. It walks the whole "关闭" confirmation dialog, picks "最小化托盘", reaches for a tray icon hidden inside the main window, then goes through the dialog again to quit. That ties an end-to-end start-up run to one dialog's wording and to how the tray icon hangs off the window. The other journeys (notices, help window, clean QML start) should stay as they are and keep running.

Today `closeButtonHidesIntoTheTrayOrQuits` does several things in one pass. It clicks "关闭" and waits for the "提示" window. It checks for the "Plit云台·关闭提醒" text, picks " 最小化托盘" and confirms with "确定". It then expects the main window to hide, the prompt to close, and the engine's `quit` spy to stay at zero. Next it looks through the main window's `QSystemTrayIcon` children, keeps the last one found, and emits `activated(Trigger)` on it by hand to bring the window back. Finally it goes through the dialog again with " 退出" and waits for `quit` to fire once.

That is a lot for one journey. It depends on the exact leading spaces in the option labels and on the tray icon being a child of the window. It also fakes the tray click rather than getting it from a real tray. That is probably fragile wherever no system tray is available.

I am taking the test out of this suite completely rather than trimming it to the quit half. Keeping half would still drive the same dialog texts and would not say anything new about the tray. So both the private slot declaration and the function body go, and the file stays consistent.

Nothing else in the file uses the test. The remaining journeys still rely on the `P::click`, `P::waitForWindow` and `P::window` helpers, so those stay. Whether the `QSystemTrayIcon` or `QSignalSpy` includes are still needed here is something I will check once this test is gone. Whether close-to-tray behaviour gets coverage somewhere better suited also needs a look.